Running a macro from the command line (vornexa --macro) still goes through the same runner as the Run Macro window. That means it builds a hidden window with an editor control and fills and clicks each tool's window. So it needs a GUI platform and fails on a machine with no display. I want the command-line run to apply each step's tool straight to the program, with no window at all. It should keep the same step-by-step outcomes, stopping and log as the window run, and leave the program exactly as running the same tools by hand would.

Today `MacroRunner` does two jobs at once. Its `run` owns the generic loop. That loop guards against re-entry with `m_running`, checks the `m_stop` callback before each step, times every step and the whole run, emits `stepStarted`/`stepFinished`, and builds the `RunResult`. The same function also does the window-specific setup. It refuses when `editor.lfile` is empty, stores the page being edited, takes the operation through `functions::beginOperation`, and locks the editor, with a scope guard to undo all of that. `runStep` is window-only: it makes the step's tool window, fills it with `fromSets::fill`, and clicks the named button. It watches `OperationLock::busyChanged` to tell whether the tool really ran. The headless path borrows all of this through a `ConsoleHost` that keeps a `TESSARC` on a window that is never shown. That is why it cannot live without a platform.

The fix is to separate "how a list of steps is run" from "how one step is carried out". I am turning the window half into `WindowSteps`. It has `begin()`, which does the file check, page store, operation lock and lockup, and returns false on any refusal. It has `end()`, which gives the lock back and unlocks the view. And it has `runStep(const MacroStep&)`. The loop, the timing, the stop check and the result bookkeeping move to a generic `MacroRunner` that takes a steps object. The `StepResult::logLine` and `RunResult::allRan`/`runLog` helpers go with it, so both paths share one log format. The headless file can then give its own steps object, one that builds each tool from the step and runs it on the program. The runner and the log stay the same. I prefer this to teaching `ConsoleHost` to fake windows more cleverly, because any approach that keeps a `QWidget` still needs a platform.

The window flavour becomes `WindowRunner`. It has to own its `WindowSteps` and also hand a reference to the `MacroRunner` base, so the steps must be built first. I will use a small holder base that comes before `MacroRunner` in the base list (`WindowStepsHolder(host, owner), MacroRunner(steps)`). A member would be built too late. Since `WindowSteps` is no longer a QObject, the `busyChanged` watcher connects through `QObject::connect` with the lock itself as context, and is cut with `QObject::disconnect` before the lock is taken back. The `refuse` lambda becomes `result.refuse(...)` on `StepResult`, so the headless steps can refuse the same way. `runStep` stops filling in `number`, `count` and `step`. The generic loop should probably stamp those itself, and I need to make sure it does.

For edge cases, a refusal in `begin()` must leave the run unstarted, and `end()` must not be called then. Once `begin()` succeeds, `end()` has to run however the loop finishes, including a stop between steps. The re-entry guard must survive the move. In `runStep`, the window may already be gone after the click, so the `QPointer` checks stay. The lock is retaken only if it is not held, and lockup is restored after every step.

Outside this file, the generic runner needs its own header with the result types, and the Run Macro window switches to `WindowRunner`. The headless file loses `ConsoleHost` and `ConsolePrompts` in favour of steps built from `stepFields`/`fromSets` data, and the window-facing headers it included go away.

The tests should pin this down. The CLI test should force `QT_QPA_PLATFORM=xcb` with no display, so any attempt to start a GUI platform fails the run outright. It should also cover every tool, not just five: each step is recorded by hand and then run headlessly, with the results compared. That includes a non-Go button such as `go3` on Replace. A window test should check that a step read without a window gives the same tool as the window fills, and that fresh windows open with the option groups and defaults their step table describes.